Tiles whose pixels are all fully opaque are meant to be drawn without blending. The result must still match the blended result pixel for pixel. When an image sits at a texture page's top-left corner, linear filtering samples texels past the page edge. A clamping sampler reads the image's own edge texel there. A repeating sampler reads the far side of the page. The opaque-tile decision needs to respect this difference: skip blending when the edge is clamped and the image is opaque, but not when a wrap would pull in a clear texel. It also must not skip when a clear texel sits right beside the image.

The existing test, OpaqueTilesDrawTheBlendedPixelsWithoutBlending, runs a table of cases. Each case builds a 32×32 page and optionally clears one texel's alpha at clearX/clearY. It places a 20×22 image at (4,3) inside the page. It then draws through the entry path and the plain path, under blending and without it, and compares the two screens. entrySkips and plainSkips state whether each path is expected to drop blending. Every case keeps the image away from the page border. Because of that, the filter footprint always lands on real page texels, and the sampler's address mode never matters.

An image at (0,0) changes that. Bilinear taps to the left of column 0 or above row 0 fall outside the page. Their contents depend on the sampler. With clamping they read the edge texel, which belongs to the image. With repeating they read column 31 or row 31, which lies outside the image. So whether a tile can go unblended depends on the address mode as well as on the image's own alpha. Any code that decides opacity from the image's texels plus a filter border has to treat the out-of-page border this way. It should probably do so by consulting the current repeat state rather than assuming one mode. I still need to check how that code reads the border today and where the repeat state is stored.

For coverage, I'm adding two fields to Case, atCorner and repeat, both defaulting to false. All existing rows stay unchanged. The entry's x/y become 0,0 when atCorner is set, and each pass sets the sampler repeat mode from the case before drawing. I'm adding three rows, all linear and opaque in the image itself:
- A clamped corner with a clear texel at (31,10). This is outside the image and reachable only by wrapping, so the entry path should skip blending. The plain path should not.
- A clamped corner with the clear texel at (20,4), just right of the image's 20 columns. The filter reaches it, so neither path may skip.
- A repeating corner with the clear texel again at (31,10). The wrap now pulls it in, so neither path may skip.

The clamped pair separates two things: "outside the page" resolves to the image's own texel, while "outside the image but inside the page" still counts. The repeat row guards against someone wrongly treating every border as clamped.

The test's screen comparison remains the real check. If the skip decision is wrong, the unblended screen diverges from the blended one wherever a clear texel bleeds in. The skip flags additionally pin down that the optimisation actually engages in the clamped case rather than just falling back to blending.

State hygiene matters because the repeat mode is global. The tail of the test already restores the blend states and interpolation. I'm adding a reset of repeat to false alongside them, so later tests don't inherit a repeating sampler.